The conversion benchmark measures only a plain log, plus a run whose DBC carries an ISO-TP message that never occurs. It says nothing about what J1939 broadcast transfers cost once they actually arrive. The J1939 session now grows its buffer as packets come in instead of reserving the announced size up front, and we need to see what reassembly and decoding of whole messages cost next to the plain log. The benchmark should also fail loudly if the transfers are not all reassembled. Otherwise a timing could look good while measuring nothing.

Today the benchmark generates one DBC, an ISO-TP variant of it, and one log of identical rows. Each run times the binary twice, once per DBC, over the same logs folder, and prints medians. Both conversions discard the binary's output to /dev/null and treat only a nonzero exit as failure. Nothing in the log exercises a transport protocol. The ISO-TP run only shows what an unused registration costs. The J1939 session's buffer strategy is changing so that one packet per sender no longer holds the full announced size. That path needs a measured figure on real traffic, not just the allocation test.

I'll add a third variant. It uses a DBC with a 20-byte group and a log of the same frame count in which every odd frame belongs to a BAM transfer. The group is PGN 0x00FF20, PDU2, so the BO_ id is 2566856958 with the extended bit set. I'll give it ten 16-bit signals so decoding has real work to do. Within each block of eight frames, the four odd ones form one transfer. The first is a TP.CM announcement: control 32, size 20, three packets, PGN bytes 20 FF 00, destination FF. It is followed by three TP.DT packets numbered 1 to 3. 20 bytes is 7 + 7 + 6, so the last data byte of packet 3 is padding, and I set it to 0xFF. The source address rotates through four values per transfer. Keeping the frame count and line format identical to the plain log makes the throughput comparable, so I also compute the MB figure from the BAM log's own size. I keep log_text as a single function with a default bool rather than writing a second generator. The payload bytes are still computed first and then overwritten for transport frames, so the even frames stay byte-identical to the plain log.

Interleaving matters. Plain frames sit between the packets of a transfer. Transfers alternate senders but never overlap for the same source, so every transfer should complete. The count is frames / 8 whole transfers. If the frame count is not a multiple of 8, the tail may hold a partial transfer that never finishes. That is why I count only whole blocks with integer division, and why checking for the exact string "- Successful sessions: N" works rather than a lower bound. I'm assuming the binary prints that summary line in this form; that still needs a look against the actual report.

To check it, I have to stop discarding output. I'll redirect stdout and stderr to a file in the bench directory and read it back only for the BAM variant. On a mismatch I print what the binary said and exit with 1, because a timing over failed reassembly is meaningless. This needs <iterator> for the istreambuf_iterator read.

The loop changes from a bool to a variant index, 0 to 2, that picks both the DBC and the log folder. It pushes into total, total_isotp or total_bam. The output gets a "half BAM" line in the same format as the ISO-TP line, with the ratio to the plain total and the transfer count. The header comment describes the third conversion. QUILLON_BENCH_KEEP still keeps the new files for profiling.

The session-count check is the test here: the benchmark refuses to report unless exactly frames / 8 sessions succeeded. The memory bound itself belongs to the allocation test, which caps the per-pair cost and the largest single allocation.